When the main window is opened by someone outside the group lumetra, it still offers connect, disconnect, the wireless radio switches and the other actions that change profiles or settings. If those actions are refused, nothing tells the user at the moment they click. Non-managers should see a read-only window that says why, and any refusal should be explained right away.

Connect currently ignores the result of RequestApplyProfile and leaves its status to the diagnostics. Action_DisconnectExecute drops the result of RequestStopProfile. So a request the daemon refuses for a user who is not a manager fails silently. When either call returns false, I'll call ShowIfNotAllowed, which probably comes from URights.h. It shows the refusal only when that is the cause, so other failures keep going to the diagnostics as now. Disabling the buttons alone is not enough, because a check made in the window can go stale and the daemon has the final say. Radio switching gets the same treatment: SetWirelessRadioOn and SetWirelessRadioOff now return 0 when RunAsRoot refuses or fails, and RunAsRoot shows the reason.

For the read-only look, the constructor calls SetUpRights, and ApplyReadOnly disables the write actions and sets Label_ReadOnly. The catch is that CheckWirelessMenu and UpdateLinkedActions turn actions such as Action_DisableWireless back on. So both must call ApplyReadOnly after turning actions on, or a redraw would re-enable actions the user may not use. Tests should cover two cases. A manager's radio switch actually runs. A non-manager gets the exact refusal text and no command runs.